In SpectrumTraces::Build, the zero-peak guards that reset maxA and maxB to 1.0f are written as single-line ifs, which breaks the brace-free multi-line style used elsewhere. Reformat them to match that style without changing what the code does.

Build finds the peaks maxA and maxB across traceA_ and traceB_. If a peak is zero or negative, it falls back to 1.0f so that the scaling by height_ / maxA and height_ / maxB never divides by zero. Each guard currently puts the assignment on the same line as its condition. That is harder to scan and makes it easy to miss a statement when stepping through or reading a line-based history. I want each condition on its own line and the assignment indented below it, which is probably what the project's formatter expects.

This is purely a layout change. The comparison stays `<= 0.0f`, the fallback stays 1.0f, and the scaling loop and SaturatingTrunc calls are untouched. I could add braces, but the for loops in this function already brace multi-line bodies, and keeping the guards brace-free keeps the change minimal. No tests need updating. Existing coverage of all-zero traces still pins the fallback behaviour.